Scoring a long list of names with the `score` command is slower than it should be. Every name builds a dozen or more temporary strings: grid numbers as text, reduced numbers as text, the score as text, a three-talent key for the database lookup, and a vector of columns. With large inputs this per-line cost adds up. The command should score names noticeably faster while writing exactly the same lines as it does today, including for names that are not 2 to 4 characters long.

For each accepted name, `scoreCommand` today runs `computeGrids`, `reduceGrids` and `threeTalentsOf`, all of which produce text. It takes the score as a string from `scoreName`, passes it through the string form of `scoreTag`, joins the five grids and the five reduced numbers with commas, and looks up the luck with `lookupThreeTalents` just to read `.luck`. All of that goes into a fresh `std::vector<std::string>` for `printRow`. The output format is fine. The cost comes from how the line is assembled.

I want to keep the numbers as numbers. I'll get an integer score from `scoreNameValue`, use the new integer overload of `scoreTag`, take the grids as integers where the name has them, and reduce each grid with `reduceNumber`. I'll use `talentElementsOf` with `elementName` for the key, and get the luck from `threeTalentLuckText`, which returns the same text without building a key. The line goes into the `Row` builder, whose thread-local buffer is reused from line to line. I could have kept `printRow` and only trimmed the conversions, but the vector per line is part of the cost.

The output has to stay byte-for-byte the same. The reduced column keeps its odd order: heaven, person, earth, total, outer. The key has no separators. A name that is not 2 to 4 characters gets no grids. For such a name the old code printed empty joined texts, so I write ",,,," twice, an empty key, and the luck for the all-`None` key. I still need to confirm that this matches what `lookupThreeTalents` returned for empty parts. `luck` also becomes const. A test should compare the new output against the present output for names of 1 to 5 characters, for scores below 100 (the tag's padding space), and for a closed database.